The block copy/paste step finds the channel under the cursor through its own local helper. The same helper is copied into the editor code. Its hit tests for the COPY and PASTE buttons use bare pixel coordinates, four numbers per button half. These numbers have to be kept in step by hand with the screen layout and with every other clickable button. I want the block step to use the app's shared notion of the cursor channel and the shared screen layout for its buttons. F9 and F10 and both halves of each button should behave exactly as they do now.

Right now this file defines cursorChannel as (cursorColumn + 1) / 2, and the editor file has an identical copy. copyBlock and pasteBlock both call it to pick the channel whose four column kinds are copied or pasted. blockStep tests F9 or either half of the COPY button, and F10 or either half of the PASTE button. It does this through clickedIn with raw left/right/top/bottom floats: 516–570 and 570–624 across, 361–377 and 381–397 down. clickedIn itself is moving to take a rectangle. The other callers (HOME, LOAD, SAVE, the order-list buttons, the name and description boxes) are switching to named layout entries, so the float overload will no longer exist for this file to call.

The channel formula belongs on c_SoundEngine as a member, because two files already disagree-by-duplication on where it lives. I'll delete the local helper and call app.cursorChannel() in both block functions. I also need to confirm that the member computes the same (cursorColumn + 1) / 2. For the buttons, I'll use the layout entries kCopyBlock and kPaste, each holding two rectangles, one per half. Keeping them as two rects, and not merging them into one wide rect, preserves the existing split at x = 570 without my having to reason about whether the seam was meant.

The one edge case is the boundary. The old test was strict on all four sides, so the shared line at x = 570 belongs to neither half. Rect::contains must be checked to use the same strict comparisons, and the layout values must match the old numbers exactly. A test should click just inside each half, exactly on x = 570, and on the top and bottom edges of each button. It should then confirm that copy and paste fire, or don't, as before, and that the copied channel still follows the cursor column.